A multi-line memo typed on Windows already holds CR LF. When the settings file is written, that text comes out with an extra CR, reads back as an extra empty line, and gains one more blank line on every save. CR LF text should save and load unchanged.

Today CrLfWriter, the pugi::xml_writer that turns pugixml's LF output into the CR LF these files have always used, replaces every '\n' with "\r\n" without checking what comes before it. A value that already contains CR LF therefore becomes CR CR LF. The second CR reads back as an extra empty line, so the memo grows with each round trip. I could normalise values to LF in writeString, or strip stray CRs when reading. I would rather leave the stored value as it is and fix only the writer: it inserts a CR before an LF unless the byte just before is already a CR.

pugixml can call write() in several chunks, and a CR LF pair may be split across two of them. So "previous byte was CR" has to be kept in a member, m_afterCr, and not looked up inside the current buffer. I also change how a match is emitted. The text before the LF is appended, then a lone '\r', and the run restarts at the LF itself, so the LF is copied with the following text. A lone CR with no LF after it passes through untouched.

For the test, I turn multiLineTextRoundTrips into a data-driven test with an LF row and a CR LF row. Both should produce bytes containing "一行目\r\n二行目" and should read back as the same text.